A registry file, or an API call, can name a key nested to any depth. The key tree is built, written and freed by recursion, so a file with one key path millions of levels deep overflows the stack and crashes the process instead of being reported as a damaged file. Key paths should be limited to a depth of 512 levels, as on Windows. Anything deeper should be refused with a clear registry error before any key is created.

Today `SplitPath` breaks any non-empty path on backslashes into a `KeyPath` of any length. The parser takes the path between the brackets of a `[...]` line and hands it to `SplitPath` with no limit. Because the tree is walked recursively, depth becomes stack depth. A 3,000,000-level key can probably be built, but freeing it overflows the stack. I want a fixed cap of 512 levels, as on Windows, placed where paths come in. The recursive code then stays as it is, and its depth has a known bound. I count depth with `std::count` over backslashes: an empty path is 0, otherwise 1 plus the separator count. That way a huge path is rejected without first building a vector of millions of `string_view`s. The check goes at the top of `SplitPath`, so every API entry point that splits a path (`CreateKey`, `SetValue`, `KeyExists` and others) throws a `RegistryError`. The message reads "a key path of N levels, more than 512", with the file name.

The parser also checks the depth itself, before its try around `SplitPath`, and calls `Fail` with the same text. A deep key line is then reported as a damaged file, like the other bad lines. The depth check comes before the other path checks, so an over-long path that is also malformed gets the depth message. Tests should pin down that exactly 512 levels work for set and get, and that 513 fails through the API with that text. A path of 100000 levels must throw without trouble. Files with 513 and 3,000,000 levels must be refused with the exact message.